The database helper class has become a catch-all. Besides managing the working database and its page models, it copies and swaps whole database files, checks whether a file can be imported, offers one loader wrapper per input format, carries its own write-transaction class, wraps graph-table building, builds geo point rows and exposes a static text-cleaning helper. The class and its source file are hard to read and review, and callers pull in far more than they use. I want it slimmed down to its core work, with file-level operations and the other unrelated duties living elsewhere. Behaviour must stay the same.

Today DBHelper does a great deal on its own. replaceByEmptyFile turns off the checkpoint on close, closes the connection, renames the working file and its -wal and -shm companions aside, and removes those discarded files on a detached thread. saveDatabaseCopy takes the write gate, runs a TRUNCATE checkpoint and byte-copies the file through copyFileContents, which writes via QSaveFile. isImportableDatabase checks the SQLite header and opens a read-only probe connection to look for an `input` table. switchDB stages a copy beside the working file, swaps it in under the gate and resets both pagers to offset zero. Alongside these sit the populate*Table wrappers, the WriteTransaction savepoint class, the createGraphTables overloads, getGraphNodes, getGraphEdges, getGeo and applyCleaningTools.

None of this is a problem of behaviour. The trouble is that the file has to include QDir, QSaveFile, std::thread and GeoPointRows only to serve these extras, which makes it hard to see what the helper is really for. The four file operations go together: they act on the database file itself, not on tables. So I move them into a new class, DatabaseFile, built on a reference to the helper and offering replaceByEmptyFile, saveCopy and switchTo. dropTables keeps its fast path and now calls DatabaseFile(*this).replaceByEmptyFile() when no other connection is open. copyFileContents and the helper includes it needed move with the file code.

The other option would be free functions, or a few helper methods left public. A small object that borrows the helper reads better at the call site and keeps the aside-rename logic and the static discard counter in one place. The catch is that these methods touch state the helper keeps private: m_writeGate, m_databasePath, m_inputPager and m_filteredPager, plus closeConnection, openConnection, clearModels and reportRefusedWrite. So DatabaseFile either becomes a friend or the helper opens a few narrow accessors. I still need to settle which. Whichever I pick, the order must not change. The NO_CKPT_ON_CLOSE setting comes before closing, the gate is held across the checkpoint and the copy, and in switchTo the staged file is built before the gate is taken.

The rest is simply cut. applyCleaningTools only forwarded to TextCleaner::cleaned, so its callers can call that directly. The populate wrappers, the graph wrappers, getGeo and WriteTransaction either move next to their users or are removed where nothing still calls them. I still have to check each caller: the main window, the load threads, the graph and geo exports, and whoever used WriteTransaction. The header also loses its GeoPointRows forward declaration and the WriteTransaction declaration. The main window's includes already point at DatabaseFile.

There are edge cases to keep as they are. switchTo must still refuse the same canonical path and any file that is not an importable database. When the staged copy fails it must remove that copy and leave the working database untouched. Its result is still whether the rename succeeded, and a connection is reopened either way. replaceByEmptyFile must still fall back to removing a file when its rename fails, and still sweep discarded files left by an earlier run.

The existing tests carry over with new names. The round trip writes rows that sit in the WAL, saves a copy, drops the tables, switches back and finds 501 rows and 25 rows in the model. The refusal test feeds a file that is not a database and finds the 12 rows still there. The cleaning cases now call TextCleaner::cleaned directly. Together these check that the behaviour did not move with the code.